The printer search should tell which hosts on the subnets answer as ESC/POS printers, and it should describe each one's state the same way printing does: cover open, paper end, paper near end, an error, or offline. Today the meaning of the printer's real-time status bytes is worked out only inside the printing connection's status read, so nothing else can reuse it and it cannot be tested without a live conversation. That decoding should live in one shared place. The printing connection should keep asking exactly the questions it asks now and report exactly what it reports now.

`TConnection::ReadStatus` does two jobs at once. It drains input and asks DLE EOT 1, with the first-answer timeout, and DLE EOT 4. It asks DLE EOT 2 and 3 only when the printer reports offline. Along the way it turns the answer bytes into a `TEscPosStatus` using file-local bit constants. It sets Online from `KOffline` and the paper flags from `KPaperNearEnd` and `KPaperEnd`. It takes the cover and paper-stop bits from n=2 and the error text from n=3, with cutter error ahead of unrecoverable, then auto-recoverable, then the generic error bit from n=2. It marks the status Answered. Finally it picks the Problem in this order: cover open, paper end, error text, offline. None of that decoding needs the socket, but it is locked inside the connection class.

The search in the printers window is being reworked to probe hosts itself and to sort those that answered as ESC/POS printers first. That search needs the same bit meanings. Copying the constants and the ordering into a second place would let the two drift apart. So I am moving the decoding into a probe module as pure functions. One says whether the n=1 byte means offline. The other builds the whole status from the four bytes. The bit constants move with them and leave this file.

`ReadStatus` becomes just the conversation. It asks n=1, then n=4, and asks n=2 and n=3 only when the probe says offline. An online printer is still never asked for a cause. That matters because an online printer answers those requests with nothing set, and asking them costs round trips. For the bytes it skips, the connection passes 0. The result must match the old behaviour: an online printer must come out with no cover-open flag, no error and an empty ErrorText. The paper-end value must still come only from n=4 unless the printer is offline. Answered must still be set. This stays true as long as the shared function does the same thing the old code did whenever these bytes are 0. I want it to ignore the cause and error bytes outright when the printer is online, rather than trust the caller's zeros. I still need to check how `Ask` reports a missing answer. Probably it ends the conversation with a fault before any status is built, so Answered keeps meaning the same thing.

Tests should drive the status function with plain bytes. They should cover:
- an online printer with paper near end and one with paper end;
- an offline printer with the cover open, which wins over paper end;
- a paper stop reported only through n=2;
- the order of the error texts when several error bits are set;
- the bare "offline" problem;
- nonzero cause and error bytes alongside an online n=1 answer, which must change nothing.

A connection-level test should confirm that DLE EOT 2 and 3 are never sent to an online printer.